Every fixed-size dialog, including the 品名规格添加 window, sets up its title, close-box-only frame, 宋体 font, white background and fixed size with its own copied code. Dialogs should share one consistent look, so a change to that look is made once and applies everywhere.

Today the Pmgg1 constructor sets its own window title and Qt::Dialog flags with only a title and close button. It sets a 宋体 font through QFont(face, 10.5), a white Window palette with autofill, and a fixed size of px(7800) by px(6120), then moves itself to the centre of the primary screen. Pmgg2, Pmggxz, About, Bssz and the customer and maintenance styling helpers repeat almost the same block. I am adding one Form::setFixedWindow that takes the caption, the size in twips, the font points (default 10.5) and a white flag. Pmgg1 then needs a single call. A helper on Form fits better than another free function like styleCustomerWindow, because every one of these windows is already a Form.

There are two details to watch. QFont's constructor takes the point size as an int, so the old 10.5 probably became 10. The helper uses setPointSizeF, so it really is 10.5, and a test should check the font's pointSizeF and the fixed size. The helper also does not centre the window. Pmgg1 loses its move() call. Pmgg2 keeps its own, so I need to check whether Form's show handling or the caller centres Pmgg1.